There is no way to see what differs between two versions of a level from the command line. Users want a compare command that prints the differences and gives a scriptable exit code. It should return 0 when the levels are the same, 1 when they differ and 2 on trouble. A JSON form should also walk a chain of files, comparing each file with the one before it.

The command table lists each command with its usage lines and its declare, check and run hooks, in the order the help prints them. I am adding a --compare entry after --list. It has two usage lines. One is the plain pair A.tr4 B.tr4 with optional --json. The other is the --json chain of FILE FILE FILE..., one JSON object a line, spread over every core. The entry points to DeclareCompareOptions, CheckCompareOptions and RunCompareCommand from the new compare_command header.

The option parser only knew commands that read one level. I am giving it CommandTakingLevels and Levels(). With several files, their order matters, so Parse refuses a name that stands before the command. ValidUtf8 moves out of the anonymous namespace so compare output can clean file names too.

The argument-error tests should pin down these cases:
- a lone level gives "needs two levels"
- three files without --json points at "with --json"
- a bare --compare asks for the level FILE
- --out is refused
- a file before --compare gives the "stands before" message